The report's "sound:" line only echoes the -sound setting: "disabled", "played from memory" or "streamed from file". It says nothing about what actually happened to the music. If the music file is missing or holds no sound, the show runs silent, yet the report still claims the music is played or streamed. If the music is much shorter than the show, the report gives no sign of it. The line should describe the outcome and use the same wording the user saw in the warning at load time. Someone reading a report from another machine could then tell why there was no music, or why it stopped early.

Right now the system section of the report builds its "sound:" line from `in.soundMode` alone. It maps 0, 1 and 2 to "disabled", "played from memory" and "streamed from file", and anything else to "unknown". That is a restatement of a preference. The load path, meanwhile, already knows more. The data-file warning tests show that a music resource which fails is named on stderr as "data/sounds/missing.ogg: missing; the show runs without music", with similar lines for empty, undecodable or headers-only files. A file that ends early is named with both lengths, and those tests expect `DataFileWarnings::toldAbout` to return what was said, up to any semicolon.

So I want the report inputs to carry a ready-made sound string instead of the mode, and `appendSystem` to print `in.sound` verbatim. Whoever fills the inputs composes it from three things: the mode, whether the music object exists, and what the warnings told about the music file. I could instead have the report re-probe the file or look at the resource manager's state. But the message the user already saw is the authority, and reusing it keeps the two from drifting. For "not played" I take the text before the "; the show runs without music" clause, because the report's own wording already says the outcome. For a short file the music still plays, so the line keeps the mode wording and appends the length note in parentheses.

Edge cases follow from that. Mode 0 stays "disabled" whatever the file is. A missing file gives "not played" even in memory mode, and a headers-only Ogg gives "not played" when streamed. Both have to be caught at load in either mode, and the warning test runs modes 1 and 2 for exactly that reason. The report has to read the path the same way the warning printed it, relative to the data directory, as in "data/test_sounds/short.wav". The "2.5 s of music for a 219 s show" figure depends on measuring decoded seconds rather than the header's declared count. The sound tests pin that for cut FLAC and Ogg files.

The WAV and headers-only Ogg builders have to move into a shared test helper so the application, warnings and sound tests can all use them. That means removing the local `wavBytes` from the scene test.

The application test should loop over cases: modes 0, 1 and 2 with the generated music, modes 1 and 2 with a 2.5 s WAV, a missing Ogg in memory mode, and a headers-only Ogg streamed. For each case with its own music file, it rewrites the generated resource list so the music points into test_sounds/. It installs and resets the data-file warnings, captures stderr during startup, steps a few frames, and checks that `buildReportText` contains the exact line. Between cases it stops the app and destroys preferences so each run starts clean.